When a note is saved, the bot can report "Stored." even though part of the save failed. The note could then be missing its tag or its links. Switching to another database can also leave the bot without a usable one. Saves should be all-or-nothing and confirmed only once they really succeed, and a failed database switch should keep the current database and explain why.

Today storing a note probably runs as separate steps: insert the text, apply the action with setAction, then record links through recordLinks and addUrl. Each step likely commits on its own, and the reply may go out before everything is written. A failure partway through leaves a half-stored note that the owner was already told is stored. Database switching probably swaps the handle before it knows the new file opened. I'm adding one private storeNote helper. It writes the note, its action (null keeps "store") and its links inside a single transaction. It replies "Stored. (messageId: N)" only after the commit, returns the new id, and returns -1 when it stored nothing, after reporting the failures. Putting this in one helper keeps every command that saves notes consistent instead of repeating the transaction in each handler.

tagNote wraps setAction so callers learn whether the update ran, since a silent no-op hides errors. changeDatabase opens the path first and switches only once it succeeds; otherwise it replies why. Downloads, which captureLinks starts only for action id 1, should probably start only after the commit, and those call sites still need a look. Tests should check that a forced failure while inserting links leaves no note and sends no "Stored." reply. They should also check that a bad database path keeps the old database working.